The phase info JSON output has fewer facts than the text report, which now shows the Islamic calendar date and the first crescent for the place. Scripts that read the JSON get no Hijri date. With a place, they also get no information on when the next new moon falls or on which evening the crescent first becomes visible. The JSON should carry the Hijri year, month, day and English month name. When a place is given, it should also carry the crescent's new moon and its first visible evening, which is null when none is predicted.

phaseInfo builds a QJsonObject from sky::gatherFacts. It emits date, age, libration and so on, and it calls addPlaceKeys when facts.fromPlace is set. addPlaceKeys destructures fromPlace into place, day, view, sun and darkSky. The facts now carry a hijri date, and fromPlace has gained a sixth member, crescent. So the structured binding has to name all six members or it won't compile. Once it does, I can emit a first_crescent object with new_moon via isoUtc and first_visible_evening from crescent.firstVisibleEvening(). For hijri I add year, month, day and a month_name from sky::hijriMonthName(month, "en"). I want English here and not the locale-dependent name the text report uses, because JSON consumers need a stable value.

The crescent report already has both a null-or-ISO date idiom and a private compact helper, and the night, feature and passes reports share another copy of compact. I'm moving isoDate, isoDateOrNull and compactJson into JsonParts so this file can reuse them. phaseInfo's inline toJson(Compact) plus newline becomes compactJson(object). The output stays byte-identical, since compactJson does the same conversion.

The edge cases are an evening that is never visible, which must give a JSON null and not an empty string, and the case with no place, where no first_crescent key appears at all. Tests should pin the hijri fields for a known date and first_crescent.new_moon for a fixed place. They should also cover a null first_visible_evening. The text report's new lines probably want matching tests too.